The emulated SSD's SMART data table can only be built from the attributes listed in the machine file. Vendor-specific bytes at other positions cannot be set, so tests cannot reproduce drives whose SMART data carries them. Machine files should be able to place raw bytes at a given offset in the data table, and an empty run should be accepted as adding nothing.

Today the emulated drive fills the SMART data sector (read with ATACommandSmart 0xD0) from the attribute entries in the machine file and from fixed fields such as the self-test minutes at bytes 372 and 373. Anything else in the sector stays zero. A machine file needs a way to say "these hex bytes go at this offset". The natural form is an element next to the attributes that carries an offset and a hex string. These bytes should be copied into the table after the attributes are laid out, so they land exactly where the file puts them. I also want an empty hex string to be legal and to write nothing, rather than being rejected as malformed.

The parser, and probably the machine file schema, still need a look. I also need to decide what happens when a run goes past the sector. The test should extend the existing SmartTablesCarryTheMachineFilesAttributes case with an empty run at offset 400 and "5A" at offset 401. It should then check that byte 400 stays 0 and byte 401 reads 0x5A, while the existing attribute, threshold and self-test checks keep passing.